When the PostgreSQL server drops the score server's connection, for example after a database restart or because an administrator terminated the session, the score server never recovers. Every later submission, ranking page and count fails until the whole process is restarted. The server should notice that its connection is gone and open a fresh one before the next statement, so only the request that ran into the dropped connection fails and service then continues. A database restart then no longer needs a restart of the score server as well.

Right now the PostgresScoreStore constructor connects once. Inside a try block it sets client_min_messages, creates the scores table and its scores_by_rank index, and prepares the add_all, ranked and count statements. If any of that throws, it finishes the connection and rethrows. After that, addAll, ranked and count call PQexecPrepared on connection_ directly. If the server closes the session, libpq reports a bad status, each call fails with a StoreError, and nothing ever reopens the connection. The store stays broken until the process restarts.

The fix I want is to check the connection at the start of each public operation. If PQstatus is not CONNECTION_OK, I call PQreset and then check again. If it is still bad, I throw a StoreError that says the failure happened while reconnecting and includes PQerrorMessage. The important detail is that prepared statements belong to a session, so a reset connection has no add_all, ranked or count. For that reason I move the setup sequence out of the constructor into its own setUp method. The constructor calls it inside the same try and catch, and the reconnect path calls it again after a successful reset. The CREATE statements already use IF NOT EXISTS, so running them again on a live database does nothing. The SET also has to run again, because it is per session.

I am not adding a transparent retry of the failed statement. PQstatus often only changes to bad after a command has run into the dropped socket, so the request that finds the break still fails. The next one reconnects. Retrying automatically could insert a batch twice if the insert actually committed before the connection died. I will say this in the header comment so callers know one request can still fail. Reconnecting lazily, before the next statement, also avoids a background thread.

There are edge cases. If setUp throws partway through a reconnect, for example on a prepare, the connection is OK but the statements are missing. The next call sees CONNECTION_OK, skips setUp, and fails with an unknown prepared statement. That is worth keeping in mind; a possible answer is to finish or mark the connection when setUp fails during a reconnect. I leave it open for now. In addAll the check comes after the empty-entries early return, so an empty batch never touches the database. Concurrency is another concern. The entry point now runs several io_context loops on threads that share one keeper. Whether the store is called from several threads at once depends on ScoreKeeper's locking, and that needs a look, because PQreset on a shared connection would race.

A test should run against a real PostgreSQL. It should add scores, terminate the store's backend with pg_terminate_backend from a second connection, and expect the next call to throw. It should then expect the call after that to succeed, with ranked returning the earlier entries in score DESC, id order and count matching. That confirms the prepared statements were recreated. A second case should check that reconnecting while the server is down throws a StoreError and does not hang.